Scripts written for the old Delphi forms still fail against our Qt runtime in several ways. Calling Execute on a font, colour, print, printer-setup or find dialog fails, because those dialogs expose no methods to scripts. Commands sent to a TMediaPlayer or TAnimate (Open, Play, Stop and so on) fail the same way. The find-option, print-range and scroll-bar kind constants are not defined. Index errors from the control lists also come out in English while the rest of the runtime speaks Czech. Programs that use any of these should run, and their messages should read in Czech.

In registerControlMethods, only TOpenDialog has a scriptable Execute today, bound through ClassBinder<FileDialog> to FileDialog::execute. The other standard dialogs can be created, but a script asking for their Execute gets nothing. TMediaPlayer and TAnimate have no methods registered either. A program that calls Player.Play or Animate1.Stop therefore stops at that line, even though the player is only meant to be an inert panel. registerConstants numbers the modal results, close actions and font styles. It has no find options (findOptionNames), no prAllPages/prSelection/prPageNums, and no sbHorizontal/sbVertical, so a script using them fails when resolving the name.

For the dialogs I follow the TOpenDialog pattern. FontDialog, ColorDialog and FindDialog each get a "function: Boolean" Execute. TFindDialog also gets CloseDialog. The classes are declared in ui/qt/forms/common_dialogs.h, so I include that header. TPrintDialog and TPrinterSetupDialog share one implementation, so a short loop over both class names binds PrintDialog::execute under each. I could have written separate per-class types for them, but that would duplicate the code for no gain.

For the media player and animation I bind against plain Control with empty lambdas. Open, Close, Play, Stop, Pause, Resume, Rewind and Eject become no-op procedures. TAnimate's Play takes FromFrame, ToFrame and Count, with the same signature Delphi has, so that argument checking still works. Its Stop and Reset are no-ops too. I considered making these raise "not supported", but scripts usually call them in passing, and failing there would defeat the point. This only works if the player is a real Control that the form can find, not just a bare frame. The test asserts that form->findComponent("Player") returns a Control, so that part has to hold.

The constants I add the same way as the existing ones: local constexpr arrays passed to numbered, in Delphi's ordinal order, so each name maps to its index. findOptionNames presumably also comes from common_dialogs.h. That still needs a look, to confirm its order matches what FindDialog reads back.

The two index errors here, for Controls[i] and PageControl.Pages, switch to czech("Index seznamu je mimo rozsah"), and Controls keeps the index in parentheses. This has to match the other lists (tree nodes, sections, grid columns, screen forms) so that every list reports the same text. czech is presumably declared in core/cp1250.h. I should check whether this file already gets that header, directly or through another include, or else include it.

For tests, I want a player wrapped with script::wrapObject to resolve Open, Play, Stop and Close to real dispatch ids, not kUnknownDispId. The player should keep its form geometry, and the OLE container should stay an empty boxed frame. A further check could run a script against each dialog class's Execute and read back one of the new constants.